The editor-retry test, like several other form tests, plants a refusing database trigger with SQLite-only SQL: a hand-written CREATE TRIGGER with RAISE(ABORT, ...) and a bare DROP TRIGGER. These tests should not depend on one engine's trigger dialect. They should set up and remove the failing trigger the same way on any supported database. The failure message and the moment the trigger applies must not change.

Today failedSaveKeepsTheDialogAndOkAgainStoresOnce builds the trigger text itself. It fills BEFORE INSERT or BEFORE UPDATE on t.table into a CREATE TRIGGER whose body is SELECT RAISE(ABORT, 'refused'). After the failed OK it runs a plain "DROP TRIGGER Refused". Both statements are SQLite syntax. Other engines write trigger bodies differently, and some of them probably need the table name to drop a trigger. The same pattern is repeated across the client, contact, payment, code-list and data-module tests, so a shared helper in TestEngine.h is the right place to hide the dialect. The alternative is to keep raw SQL in each test and branch on the engine, which would scatter the same switch everywhere.

The helper takes the trigger name, the timing-and-table clause, an optional WHEN condition (empty here) and the abort message. The drop call also gets the table. This test must still see 'refused' surface through the message box, and the retry must succeed only after the drop. The same helper has to support conditional triggers, such as the NEW.PhoneNo LIKE case in other files. The test should still show the dialog staying open after the failure and the row being stored exactly once.